The video capture window still acts as if no capture device brings sound. The sound choices are always greyed out, clips are always silent, and the codec's Configure button never enables. Other gaps: when a device cannot deliver the requested resolution, nothing tells the user. When a connect fails, it is unclear what stays connected and what gets saved. Wanted: record sound in the chosen format whenever the connected device has a sound input; let the user adjust the encoder's own settings for the next clip; say plainly when the device sends another size; after a failed connect, keep the last working one and do not save the failed choice.

Right now `buildOptionsPanel` disables `chkCaptureAudio`, `cmbAudioFormat` and `chkInterleave` for good. Each gets a tooltip saying the station's devices bring no sound. `SelectCODEC` always disables `cmdConfigureCODEC`, and `cmdEncode_Click` sets only codec, quality, key frames and data rate on the `ClipOptions`. The existing test pins that state: it asserts all four sound widgets are disabled on first opening. That assertion has to flip. The test pattern's sound is a test tone, so its sound choices should be open. `cmbInterleave` should stay closed until `chkInterleave` is ticked.

The cause is that sound was treated as a property of the station, fixed at build time. It is really a property of the connected device. I'll remember the sound input that goes with the connected device, looked up through `platform::soundInputOf`. A new `SoundEnable` will open or close the three choices from that, with a tooltip only when there is none, and it also runs when `chkInterleave` toggles. This keeps the saved values visible either way, as the old code did, but ties availability to what the clip can actually record. `cmdEncode_Click` then passes the sound input, the format from `acquireLists::audioFormatOf` and the interleave count, but only when the box is enabled and ticked. An unticked box must give a silent clip.

For the encoder's own settings, I considered hooking more controls straight into the options panel. A separate modal page is cleaner, though, because each encoder factory exposes different properties. `cmdConfigureCODEC_Click` shows that page with `platform::encoderSettings(factory)` and the settings held so far for that factory. Only an accepted page replaces them. Those per-factory settings go into `options.settings` and take precedence over the slider's quality. Whether the encoder really applies them over `quality` still needs a look in `ClipEncoder`.

Resolution needs a visible note. A device that offers one size sends that size for any request, so I'll add a label under the device row. It should read "640x480 is not offered: the device sends 320x240." and stay empty when the request is honoured. A failed connect must leave the previous connection running and restore the device and resolution selections. It must also keep the failed choice out of the settings. A saved choice that cannot connect should fail once with the existing driver message and then fall back to "Default". The encoder also needs a way to report lost sound mid-clip, so I'll log it and show an exclamation message. While I'm there, the parameters page should show the capture layer's time limit and frame rate, and the hidden AVI path box should hold the last clip once it is listed.

The edge cases: a card with no sound of its own gets enabled sound choices only where the station has a sound input for it. The test should compare against `soundInputOf(standInCard::kName)` rather than assume either answer. Pause and resume must not leave the audio track shorter or longer than the pictures. Cancelling the settings page must leave the stored value untouched, so that reopening shows 12, not 60.

The tests should pin down several things. Every entry in `cmbResolution` should connect the test pattern at that exact size with no message. The one-size card's note and frame size should match. A failed connect should keep the 240x180 feed and the "Video Connected" label, and the saved Device should stay "0" and Resolution "6". A clip with sound should have S16LE at 22050 Hz in two channels, its length within 34 ms of frames×1000/30, and the next unticked clip should be silent. Finally, a quality of 95 set on the page should yield clips more than twice as large per frame as a quality of 12. Importing, which probably has to cope with clips that now carry sound, gets its own check elsewhere.